Several grid setups build a picture-and-text column field by field: name, caption, field, width, then the kind. This repeats across the search form and the history page, and one missed field or wrong kind gives a broken column. Building such columns should take one consistent step, as text and row-number columns already do.

In TfrmSearch's constructor, the "total" column for cxGrid1 is a default-constructed GridColumn. Its name, caption " ", field, width 90 and kind PictureText are then set one by one before the Private and other pictures are inserted. The history page builds its ack_state column the same way. GridColumn already offers text() and rowNumber() factories, and the local helpers elsewhere are moving to rowNumber(). So I add a picture() factory beside text(). It is built on text() and only switches the kind to PictureText, so both share one rule, including the empty caption that falls back to the field's name.

The caller still inserts its pictures after creating the column. The factory returns a value, so kind stays mutable and the insert calls do not change. I keep the explicit " " caption; with an empty caption the header would show "total". A test should check that picture() gives the same name, field, width, caption and PictureText kind as the old manual setup.